Test files build fixture bytes with their own small endian helpers. One file defines a local big-endian 32-bit encoder, and another writes a little-endian size in place through QtEndian. This copying invites drift. Tests should share one set of fixture-byte helpers, so each suite stops redefining them.

Today this fault-injection test file defines its own be32 in the anonymous namespace. It allocates a four-byte QByteArray and fills it with qToBigEndian. That is the only reason the file includes QtEndian. The findings test does something similar inline: withStoredSize calls qToLittleEndian on archive.data() + 16. Each file carries its own variant of the same byte-encoding work. I want these in one shared test header, fixture_bytes.h, with be32 for building big-endian words and a setLe32 that patches a little-endian word at an offset.

The shared be32 has to keep the same name and return a QByteArray. Then the call sites here stay unchanged, and I only drop the local copy and the QtEndian include. Other users of be32 or QtEndian in this file still need a check. A local definition left behind would collide with the header's definition. setLe32 should not write past the end of the buffer, so it needs a bounds check. The existing tests already exercise both encodings. They should still pass unchanged, which pins down that the byte order at each offset stays the same.